A record method can belong to a nested record, whose type name has dots in it, such as TOuter.TInner. It can also be a class operator, whose Delphi name starts with an ampersand. The analysis names these methods, but nothing checks what name reaches the IDC script or the name exports for IDA, Ghidra, x64dbg and map files. A dot or an ampersand there can be rejected by the host, or the hosts can end up with different names for the same address. The name table should keep Delphi's spelling. Every script and host export should carry one agreed name that its host accepts, for both plain and nested records.

Today the record test fixture, BuildRecord, always writes the type name "TPoint" into the record's extended type information. Every record test therefore covers a top-level record only. To reach a nested record I need the fixture to take the type name. I will add a string_view parameter that defaults to "TPoint", so the existing Layouts tests keep building exactly what they build now. Two loops inside the fixture already use a local called name, one over the fields X and Y and one over the operator's parameters A and B. Those would shadow the new parameter, so I will rename them to field and parameter. The bytes they write stay the same.

Changing the name changes the length of the short string, and everything written after it moves. The comment says the other type's reference sits behind the record, padded to four bytes. I still need to check that the fixture works out that padding and the cell address from the blob's actual size, not from the six characters of "TPoint". If it assumes the old length, the nested case would build a broken record and the test would fail for the wrong reason. I also need to confirm that Blob's Str accepts a string_view.

The new test runs the same checks over two cases, "TPoint" and "TOuter.TInner", with SCOPED_TRACE on the record name so a failure says which case broke. First, the name table must keep Delphi's spelling. The operator should read as the record name plus ".&op_Equality", and Move as the record name plus ".Move". Writing the spelling back to the name table is not what I want; it belongs in the table.

Second, the IDC script from BuildIdcScript should contain the exact MakeNameEx line for the operator's address. It should use the script spelling: "TPoint__op_Equality" and "TOuter_TInner__op_Equality". I will write these out in full. They pin the exact spelling, with the dots of the nesting folded to underscores and the ampersand turned into the second underscore. A rule that dropped the ampersand, or doubled the dots, would then show up as a failure.

Third, for each of NameHost::Ida, Ghidra, X64dbg and Map, I take GatherExportFacts and call HostNames. I pair each name with facts.symbols at the same index and key the pairs by address. The operator's name must equal the script name, so every host agrees with the IDC script. For Move I expect ScriptNameOf applied to the record name plus "_Move". That ties the method case to the shared script-name rule rather than to a second hand-written spelling. Pairing by index assumes HostNames returns one name per symbol, in order, which I should confirm. If an address has no symbol, std::map's operator[] returns an empty string, so the failure is still readable. I stream the host as an int so the message names which host is wrong.

The test needs includes for map, the script-name header, the export facts and the host-name header. As in the neighbouring tests, it sets the compiler version to Delphi 2010–12, scans the classes, and asserts that ScanTypeInfos succeeds before any names are checked. If any host produces a dotted or ampersanded name for these methods today, the export side has to change until all four hosts pass.